Loading a GIF whose frames leave part of the logical screen uncovered changes the image. The screen is cut down to the union of the frames, and every frame is moved so that union starts at the origin. Saving, copying or pasting then gives a different file from the one that came in, and the still picture loses its margins. The screen size and frame offsets should survive load, save, copy and clipboard unchanged. A few bytes that declare a huge screen must still not force a huge picture to be allocated.

Today LoadFromStream ends in ClampScreenToFrames. That function takes the union of every frame with pixels, plus m_skimmed (the single QRect gathered from frames looked through after an early stop). It shifts each frame by that union's top-left and sets the header to the union's size. The header comment presents this as matching how browsers show such files and as a guard against a tiny file declaring an enormous screen. The price is that the file's geometry is rewritten. A 100 x 80 screen with one 40 x 30 frame at (20, 20) comes back as 40 x 30 with the frame at the origin, and every later save carries the damage.

I want loading to keep the screen and the offsets exactly, and only grow the screen when a frame reaches past it, which FitScreenToFrames already does. ClampScreenToFrames goes away. The huge-screen concern moves to where it matters, which is building pixels rather than storing numbers. For that I'll add PictureRect, the part of the screen that pictures actually show. If the screen holds at most MaxScreenPixels pixels (1 << 24), it is the whole screen. Otherwise the bound is the larger of that constant and the pixels the frames' data could really cover (DataPixels). If the screen still exceeds the bound, I start with the first frame that has data. Then, in file order, I add each further frame whose union with the picture stays within the bound, and clip the result to the screen. The first frame always fits because its own data bounds its size. With no frame holding pixels, the result is empty.

Early stops need more than one rect. The screen must come out as a full load would make it, and PictureRect needs per-frame pixel counts. So m_skimmed becomes a vector of rectangle and pixel-count pairs. SkimFrameBounds records each frame with what its data could fill, FitScreenToFrames widens the screen over the skimmed frames too, and Clear empties the list. Otherwise a reload would keep stale bounds.

Bitmap now builds at PictureRect's size instead of Width() x Height(). It reuses the first frame's bitmap only when the frame's bounds equal that rect, and returns a null image when the rect is empty. PaintStill's canvas follows the same size. The composited-frame and animation painters presumably have to use the same rect so all pictures agree; I still need to check them. The header comments for LoadFromStream, FrameLimit, Bitmap and PaintStill must stop promising the clamp. While I'm in the header I'll also update the comments for other behaviour settled alongside this. SaveToStream pads a too-short colour table with black instead of raising "Color not in color table". Optimize keeps a merged or cropped frame only if it encodes no larger. A frame left with nothing opaque is removed after a frame that stays in place, and shrunk to one pixel otherwise. ReserveFrameBytes should count only frames read during a load, so I'll add an m_loading flag with a Loading() accessor.

The key edge cases are a screen exactly at the limit, frames far apart on a big screen (the later ones dropped from the picture but still loaded), an image with no pixel data, and an early stop where the remaining frames exist only as skimmed pairs. A test should encode screens larger than their frames, one frame and two overlapping ones. After load, save-and-reload, Assign and the clipboard round trip, it should check that the screen size and every BoundsRect match the file. It should also check that the still picture and the registry-loaded photo are screen-sized, with the first frame's colour at its offset and the background colour just left of it.